The fixed-point rewrite driver opens and closes an undo step for every candidate rule it tries on a node, even though rules that decline change nothing and at most one rule applies per node in a pass. That is needless per-rule overhead on a hot loop. Each node should get one undoable step per pass, still rolled back whole if a rule runs out of memory halfway.

In drive_fixed_point, for each command-like node I look up the trigger positions and loop over them. For every candidate that passes is_candidate, I build a syntax::Ast::Step, call rule.apply, and commit straight away, before I even look at the result. Because of that, a rule that returns an error still has its edits committed. Steps are cheaper now that they borrow the thread's StepLog rather than moving it in and out. But there is no reason to open several of them per node. A declining rule leaves no records, and the loop breaks after the first rule that applies.

So I open one Step before the positions loop and commit it once after the loop. Undo records from a single applied rule go into that one log, and commit frees what it dropped. There is an edge case on the error path. Returning from_rule_error now leaves the function without committing, so the destructor undoes that rule's partial edits rather than keeping them. I think that is the better outcome, but a test should pin it down. Tests should also check that an out-of-memory failure during apply restores the node exactly, and that a node where every rule declines is unchanged.